At startup the window can briefly appear and vanish when the first renderer attempt is replaced by another one, for example a GL window swapped for a software one. Only the window that is finally kept should ever become visible, so starting looks clean and free of flicker.

Right now openWindow creates the SDL window with flags of either SDL_WINDOW_OPENGL or nothing. SDL shows a window by default, so any attempt that creates a window and then gets torn down and retried shows up on screen for a moment. That can be a GL attempt that fails to get a renderer, or a driver that turns out unusable. I could try to choose the driver up front so no retry happens. But the fallback path exists because that choice can't be known until a renderer is actually made. So I'll always add SDL_WINDOW_HIDDEN to the flags and call SDL_ShowWindow in InitWindow only once a renderer has been settled. That point is past the early-return failure branch and just before generation++ and the blend-mode and size setup.

I should check whether anything between creation and showing depends on the window being visible. I'm not sure about SDL_GetWindowSize on a hidden window, so that needs a look. Separately, main no longer prints its own "cannot open a window" message, because the window layer now reports the reason itself. I probably need to confirm that every failure path there does log something. A test should check that a failed first attempt never maps a visible window and that the final window ends up shown.